When a controller is added, its remap settings are restored, but the arcade settings stored beside the mapping are not. The device starts with defaults until something reapplies them. Saved arcade settings should be in effect as soon as the device is added, just like the remap.

In Quillex_EvtDeviceAdd, the success branch calls TorvaXboxMappingInitRemap(context) and ignores its status. It then gets the PDO name buffer from pdoNameMemory and calls QuillexSetPdoName. Nothing on this path loads the arcade configuration, so any arcade settings a user saved are not applied when the device comes up. The fix is to load them at the same point, right after the remap init, through the arcade store with TorvaXboxMappingLoadArcade(context). Keeping both loads together makes it clear they are sibling pieces of the mapping state.

I cast the result to VOID, as the remap call does. A missing or unreadable arcade setting should not fail device add. The loader probably has to fall back to defaults itself, and that still needs checking. The file also needs the arcade_store include. A test should add a device with saved arcade settings and confirm they are active immediately. It should also confirm that a device with no stored settings still starts normally.